When the main window has caption buttons and no drawn title bar, the panes fill the whole client area and the buttons sit on top of them. The buttons should have their own strip where the title bar would be, with the panes starting below that strip. Otherwise content such as the device tree is covered.

Today CFrameWnd::RecalcLayout gives the first pane the full client rectangle. The caption button bar therefore overlaps the top of the splitter. The discovery test measures the tree's top against the main window's client origin. With the panes pushed down, that origin no longer stands for where the panes begin. So I'll measure the tree's top against the splitter's window rect from CMainFrame::m_wndSplitter and keep the 40-pixel bound relative to the panes. The height and item-count checks stay as they are.

The fix: CFrameWnd::RecalcLayout becomes virtual, and it delegates to a FitPane that takes an arbitrary area. FitPane still sends WM_WINDOWPOSCHANGING so the pane can refuse to shrink, and it now also honours the area's x and y. CMainFrame overrides RecalcLayout and starts the area at the caption buttons' strip height, taken from the manager's slot geometry; with no frame attached the height is 0. It also re-lays out after attaching the buttons. A shell test should pin down that the bar's bottom is at or above the splitter's top.